When a client asks for the display name of a VOB type object (any resource whose type falls in the element-type through trigger-type range), it does not get the type's own name. Type objects should report their real name, as folders and components already do, so clients see meaningful labels.

Right now VdVobResource::get_display_name has a dedicated branch for mtypes from VOB_MTYPE_FOLDER through VOB_MTYPE_COMPONENT, which looks the object up with xcm_get_obj and builds the name from it. Type objects fall outside that range, so they never get a lookup keyed on their type record. The type record already holds the name, and vob_type_get fetches it by vob_ and dbid_. The fix is a new branch ahead of the xcm one, covering mtype_ from VOB_MTYPE_ELTYPE through VOB_MTYPE_TRTYPE inclusive. It copies t.name into out and passes on any nonzero status from vob_type_get. This relies on the mtype enum keeping those type kinds contiguous, which I still need to check, and on t.name being a string that SUM_String can take as is.

I keep this next to the existing range check instead of going through a generic property read, because the type API is the direct source. The property read and write RPCs are being registered in the webview factory at the same time, so display names will probably surface through those calls. A test should ask for the display name of at least the first and last type kinds in the range and check the names. It should also check that a failing vob_type_get returns its status code, and that folders still resolve as before.